The test and source files are formatted inconsistently. Some places have a space before empty-brace initializers, some long calls are wrapped by hand, and one-line bodies follow no pattern. The whole tree should match a single formatter style so that reviews show only real changes.

This file is a test for announcement keys. It writes `CallMessage plain {}` with a space before the braces. It also wraps the `FormatCallMessage` call for the longest message by lining its arguments up under the opening parenthesis. That differs from what the formatter produces, which is no space before an empty brace initializer and a break after `=` with a continuation indent when a line is too long. The other files need the same treatment. That means splitting single-line function bodies and for-loop bodies, fixing `assert(iBytes<=MAX_MESSAGE_SIZE)` spacing, sorting includes, and realigning trailing comments.

This is formatting only, so behaviour must not change. The same arguments go to `FormatCallMessage`, the same 200-byte limit is checked, and `plain` is still value-initialized. I apply the formatter instead of editing by hand so the result can be reproduced. The existing tests should pass unchanged. A formatting check in the build could keep this from drifting again.